The per-sample step of the modular tree walk decoder is slow. Each sample it decodes goes through a real function call, and that call reloads its state and spills registers every time. Decoding speed matters here, so this step should cost no call overhead inside the walk's loops.

TreeWalker::Sample decodes sample x of row y from its neighbours, its refs and the props_ buffer. It is only marked `inline`, and that is just a hint. The compiler probably declines it because the body is large and it is called from several loops. As a result each sample pays for a call: the walker state gets reloaded through `this` and live registers get spilled. The fix I want is to force inlining with `__attribute__((always_inline))` on GCC and Clang. I'd wrap it in a small macro that falls back to plain `inline` on other compilers, so the code still builds there.

I'm not restructuring the loops or hand-copying the body into each one. That would duplicate the decoding logic. Forcing the inline gives the same codegen and keeps a single definition.

Behaviour must not change, so the existing decode tests should still pass bit-for-bit. The remaining risk is code size and compile time, because the body is copied into every loop. A decode benchmark should confirm a speedup before this lands.